Some level objects destroy themselves while they are still being created, in their constructor or in PostConstruction. The loader keeps using them afterwards, for example to give them a label, so this can touch freed memory. Such objects should stay intact until creation finishes and be gone once the game runs.

Today operator new sets Status to live or default and returns. FinishCreation calls PostConstruction whenever the object is non-null and EditableEvaluation is zero. If a constructor calls Destroy, the object goes through RequestDeferredDestroy or DestroyNow right away. After that its creator still runs PostConstruction on it and labels it. I can't just ignore the request, because the object has decided it shouldn't live. Instead I mark each object as creating when operator new makes it, and clear the mark at the end of FinishCreation. While that mark is set, Destroy queues the object and flags it as destroy-pending rather than freeing it.

FinishCreation then skips PostConstruction for a pending object. ProcessObject skips its Process. ProcessObjects drains the queue both at the start and at the end of the traversal. DestroyInhibit still comes first in Destroy. If Destroy spares an object during the drain, for example during a level change, I drop it from the queue so the loop can't spin. DestroyNow has to take a pending object off the queue, and the root's constructor has to initialise the new byte. A test should load a level of such objects and check four things: each one is still labelled and pending after loading, each one is gone after one frame, and an ordinary object in the same level is not marked.